A console client can hold the login dialogue open for as long as it likes. It only has to send a byte now and then, because the one timeout that applies is measured from the last byte received. The whole login should instead have to finish within RCV_TIMEOUT2 seconds of connecting. If it does not, the session should end quietly, without the normal "logout", and a login timeout should be logged.

Failed logins also leave no trace and cost nothing. Each one should be logged with the user name but never the password, and answered only after about a second's pause. The fifth failure from one address within a minute should refuse that address's new connections for 60 seconds, and the refusal should be logged once.

Today ReadConsoleLine returns 0 only when the client closes, a read fails, or RCV_TIMEOUT seconds pass without a byte. The login dialogue reads the user and password through it, so the login can be stretched out indefinitely. A client sending one byte every 200 ms resets the idle wait each time and never reaches it. The existing test SilentConsoleIsLoggedOut covers only the silent case, and I want that behaviour, including the "logout", to stay as it is.

The fix I prefer is an absolute deadline on the steady clock, passed into ReadConsoleLine as an optional argument that defaults to 0, meaning no deadline. The read loop already waits with a timeout, so each wait can be bounded by whichever comes first: RCV_TIMEOUT or the time left until the deadline. A separate watchdog thread that closes the socket would have to coordinate with the session thread, and the line reader is the single place where all the waiting happens anyway. The login sets the deadline to RCV_TIMEOUT2 seconds after connecting. The command loop passes nothing and keeps its current behaviour. When the deadline is hit, the session should log "T0: Login timeout <address>" and close without printing "logout". The test distinguishes this ending from an idle logout by exactly that.

For failed logins, the log line should name the user as the line reader delivered it. Control bytes such as ESC are already dropped there, so "mallory\x1b[2J" appears as "mallory[2J". The password must not appear in the log at all. The answer to a wrong password waits about a second. Failures are counted per address over a minute. On the fifth, the address is refused for 60 s and "TELNET: Logins from <address> refused for 60 s after 5 failed logins" is logged once. A refused connection is closed before any greeting and should probably not take one of the client slots. The counter is touched by concurrent session threads, so it needs a lock. Only the transition into the refused state should log, otherwise parallel failures could log the line twice.

The first test sets RCV_TIMEOUT to 300 and RCV_TIMEOUT2 to 2, then trickles one byte every 200 ms. It checks that the connection closes in under 10 s, that no "logout" was received, and that the timeout was logged. A session that is never cut off ends the loop after 15 s.

The second test runs five guessers in parallel, each with a different secret. It requires all five answers to take at least 900 ms. It requires five "Login failed" lines carrying the cleaned user name and exactly one refusal line. It then checks that a following connection closes having received nothing, and that no "-secret" text appears anywhere in the log.